The URL type offers no way to get the request-target string: the path plus query, without scheme, host or fragment. That string is what goes on an HTTP/WebSocket request line. The server side also has no way to read one query parameter from an incoming target, such as a token. Both are wanted, with defined behaviour on edge cases and tests to keep it fixed.

Url already keeps segments_, an opaque_ path and optional query_ and fragment_, and str() rebuilds the whole URL from them. A client building a request line would have to take that output apart again. So I'll add path_and_query(). It joins the segments with "/", or uses the opaque path, and falls back to "/" when the result is empty. It appends "?query" whenever a query is present, even an empty one, so "http://h/path?" keeps its trailing "?". The fragment is left out. Dot segments and percent-encoding come from the parser, so "a/../b c/" should come out as "/b%20c/".

For the server, query_param(target, name) works on the raw target, not a parsed Url. It splits on '&' and takes only the first '=' in each pair, so the value may contain further '='. Values are returned without percent-decoding. The first match wins, and a missing name, a bare name without '=', or no '?' at all gives an empty string. Name matching must be exact, so "tokens" and "oken" must not match "token". The tests should cover each of these, plus empty pairs from stray '&'.